TAB-separated result files lose the spaces inside their fields, so a text value like "sample A" shows up as "sampleA". Such cells should keep their inner blanks and drop only those at their ends, while fixed-width cells still drop every blank. The column header strip should also show no titles.

Right now `ResultTable::cell` copies a field's bytes and skips every ' ', whichever way the table was cut. For fixed-width input that is right, because the padding is spread through the field. In a TAB-separated file, though, the TAB is what bounds a field, so any space inside it belongs to the value. The table doesn't remember how it was parsed, so I'll store a `fixedWidth` flag in the shared cells, set it from `!tabs` at the end of `parseResultTable`, and branch on it in `cell`. The TAB branch trims leading and trailing spaces with `find_first_not_of` and `find_last_not_of`. A field made only of spaces must come back empty. Both branches can read one `string_view` over the span.

Tests should check that a TAB cell like " a b " gives "a b", that an all-blank TAB cell gives "", and that a fixed-width "1 2" still gives "12". The comments on `cell` and `LpifTable` need updating to match. The LPIF model's own cell code still needs a look to see whether it follows the same rule. Both models should also override `headerData` to return an empty QVariant, which probably hides the default numbered titles. A test should check that it returns no value.